The test helpers use the generic name "spec" for several unrelated things. It names the "h21/d21" class pair handed to putClasses, the colon-separated course description ("c10:B10:B"), and the entries split out of test data cells. Because one word covers all of these, a reader has to work out from context what each loop variable holds. I want these names to say what the value is, such as the classes string or the course descriptor, so the tests are easier to read and maintain. Test behaviour must stay exactly the same.

Right now putClasses takes a parameter called spec. It splits that on '/'. The first part, unless it is "-", becomes p.classId, and a second part, unless it is "-", sets the class for stage S1. Several loops in the test slots also call their element spec. One loop walks C-string literals such as "c10:B10:B" and splits each on ':' into a course id, name and family. Two loops walk space-separated entries from cells.at(1). In one of them the entry goes straight into putClasses. In the other it is split on ':' first, the given name comes from f.at(0), and the classes come from f.at(1). A test in another file reuses the same word for '|'-separated course fields. The one name hides four different formats.

The fix is renaming only. The putClasses parameter and its loop variable become classes, and the course literal loop variable becomes course. For the loop that splits "name:classes", I'm also calling the variable classes. That is looser, since the value carries a given name as well, but it matches the neighbouring loop. I could use a more precise name like entry, but a consistent vocabulary across these tests seems worth more here. In the other test file the '|' loop variable becomes field. I considered adding comments in place of renaming, but names that carry the meaning are cheaper to keep right.

One catch is that some of these scopes may already use classes. The test that sets classes[2].mode and courseFamily has a local list named classes, and renaming the course loop variable to classes there would shadow it. That's why that loop gets course. The other loops need a check that no outer classes variable is in scope. No new tests are needed. The existing data-driven tests must still pass unchanged, which shows behaviour is kept.